The self-update is too trusting and too rigid. It fetches the new program in one blocking call that reports only success or failure. An error page from the server counts as a download, there is no size limit, and a transfer that hangs cannot be stopped. Nothing checks that the fetched file is really our program in a newer version, so a signed older build or a different program could be installed over the running one. The update should refuse all of these, tell the reasons apart, stay responsive and cancelable, and find its restarter beside the program.

Today the platform interface offers a single download call. It takes an address and a path, removes any cached copy first, and returns false only when the download fails outright. Its own comment says an error page is downloaded like any file. The update code can only learn whether bytes landed on disk. A 404 page becomes a file that the signature check happens to reject. It cannot tell "too big" from "stalled" from "user pressed Esc", and it has no way to stop a transfer that trickles forever or grows without bound.

I want the download to report how it ended, with an outcome that is one of finished, too large, stalled, cancelled or failed. It should take a byte limit and a watcher callback, and only a 200 OK answer should count as a file. The transfer runs on its own thread so the window keeps painting. About once a second the watcher gets a progress snapshot of bytes received, the announced total (zero when none), elapsed time, and time since the last byte, and returning false stops it. This puts the stall policy in the update logic, where it can be tested, and keeps it out of the port. A plain timeout parameter would have been simpler but would hard-code that policy into the Win32 code. The contract needs to be exact. Whatever the outcome, nothing stays in the Internet cache. Only Finished leaves a file at the path, and a partial file left by a read that had not yet returned gets deleted when that read does end.

The signature alone doesn't say which version is being installed. So the port also needs to read a program file's version resource, meaning the four FILEVERSION parts and the OriginalFilename, and return none when it can't. The update can then accept only a file whose original name matches ours and whose version is strictly higher than the running one. Each part outweighs all the parts after it, so 4.10 beats 4.2. An equal version means up to date, and an older or differently named file is refused. I'm also adding a way to get the running program's folder, ending in a backslash, because the restarter sits next to the executable and shouldn't be searched for along PATH.

The Win32 port has to implement all three calls. The folder is the module path cut after its last slash. The fake port needs to serve progress steps, forced outcomes for the program and its signature, recorded limits, and a map from file contents to version resources. Its folder is a fixed path.

The tests should cover the version comparison with each part carrying more weight than the ones after it, name mismatches including an empty name, and a missing resource. They should check that the running version matches what the build defines, that each download outcome keeps the installed program untouched with no temporary or signature file left behind, and that the limit passed to each download is recorded.